The fuzz harness never notices when a target's loads leave memory behind in the engine's main arena. The arena is only reclaimed on map switches, so leaks add up silently across iterations. Every case should return the arena to the same free size it started with, and the harness should flag a case that does not.

Right now the run loop in run_target builds each case, brackets it with begin_case and end_case, and counts accepted results. Nothing checks the engine's allocator. The resource manager leaves its objects to the main StackAllocator, and probably only a map switch unloads them. So a target that loads a BSP or WAD and never unloads it keeps arena memory, and the harness passes it. I'll read free_bytes() on MemoryManager::get().main_arena() before target.run and compare it after. Any difference goes to invariant_broken, which ties the failure to the current case and seed. An exact equality check is stricter than watching for growth, and it fits a stack allocator, which should return to the same mark.

This only works if the targets clean up. run_map, run_bsp and run_wad have to call unload_resource on their handles, except on the paths where loading fails or the world already released the handle. That is why run_bsp checks is_loaded first. The remaining targets still need a look. I'm also adding the consume.h and stack_allocator.h includes. A useful test is a target that loads without unloading: the harness should report the broken invariant on that case.